Right now, passes are always recorded into a practice file named after the day the run started. An operator running a real event, such as a club night created beforehand, has no way to send the following passes there. The operator needs to switch to a chosen event file in the middle of a run. From then on, new passes and any that failed earlier should land in that event, and the title should show that event's name. A damaged file must be refused and leave everything as it was.

Today `path()` always builds the file name from `m_dir`, `practiceEventName(m_started.date())` and `kSuffix`, and nothing can point the store at another file. I plan to keep a chosen path and display name next to the practice defaults. `path()` returns the chosen path once one is set, and a new `eventName()` falls back to the practice name. Switching opens the new `EventDatabase` before touching any state. If that file opens read-only, I throw its `damage()` as a `Failure`, so a damaged file changes neither the name nor the path. The name comes from the event table. If that is empty, I fall back to the file's base name.

Before I drop the old database, I stamp `ended` on the current run. Otherwise a later start-up would probably take it for a crashed run. If that write fails, I swallow the error, because the run is then just offered for restore and nothing is lost. Resetting `m_runId` to 0 should make the first write to the new file open a fresh run there, which is probably where retrying pending passes already happens. The test needs to pin down several things. A damaged file is refused and the name stays on the practice default. After switching, earlier failed passes and new ones land in the chosen file under one run. No run is left with `ended` null, and the event's own name survives.